When the projector window is too large for its screen, it is shrunk one step at a time until it fits and is then kept inside the screen's usable area. Because the window's pixels change with its scale, the fit is judged against a stale measure of the screen. The window can end up shrunk too far or too little, or placed off the edge. It should fit and sit inside the usable area correctly at whatever scale it ends on.

In keepOnScreen, `available` is read once from the screen's availableGeometry, trimmed by kSlack, before the loop starts. The loop then lowers scale_ a hundredth at a time through applyScale, resizes to shownContent() and calls place(). Each pass compares outer() against that same rectangle, and afterwards the position is clamped against it too. The geometry is expressed in the window's own pixels, though, and the scale changes those pixels. So once the first step runs, the stored rectangle is in the wrong units. The stopping test and the clamp compare values measured in different pixels.

The fix is to keep the rectangle from being captured once. I make `available` a lambda, like `outer`, so the loop condition reads the geometry afresh after every step. For the clamp I read it once into a local after the loop has finished, since nothing changes the scale between that read and the move. Caching it and converting by the scale ratio myself would duplicate knowledge of how the scale maps to pixels, so re-reading is simpler and matches how `outer` already works. The early return for a window not yet shown stays as it is. A test should use a scale large enough that several steps are needed. It should check that the loop stops at the first scale whose outer frame fits the rectangle as measured at that scale, and that the final position lies within that same rectangle. The kSmallestScale floor should still end the loop when nothing fits.